The About dialog looks up its title and description by adding raw resource numbers (259, 260) to the language offset itself. Other forms do the same through their own copies of a small lookup helper. I want one shared way to fetch a localized string by a named identifier, so that forms stop repeating the offset arithmetic and magic numbers.

In its constructor, frmAbout calls LoadResString(259 + DesplIdioma) for lblTitle_ and LoadResString(260 + DesplIdioma) for lblDescription_. Several other files define the same file-local helper, Cadena or Texto, which is just LoadResString(id + DesplIdioma). Those copies are being dropped in favour of a shared Cadena. Once they are gone, this dialog should go through the shared Cadena too, with named ids such as kIdAcercaTitulo and kIdAcercaDescripcion instead of bare numbers. The version label and the Euskera text for cmdOK_ still branch on DesplIdioma directly, and I am leaving that logic untouched.

The risk is the mapping. The named constants must equal exactly 259 and 260, and the shared Cadena must still add DesplIdioma, or Euskera users will see Spanish text or text from the wrong slot. A test should check that the title and description match the old LoadResString results in both languages (offset 0 and 10000).